Every path column (ArchivePath, ArchiveUNC, MirrorPath, MirrorUNC) currently exists as its own named text field and its own blank flag in the run parameters. On top of that, the statement builder keeps a table of member pointers that maps each column to those fields. Whenever a column's handling changes, several places have to change in step. I want the four columns handled uniformly by position in one fixed column order. Statement texts must stay exactly as they are.

Right now RunParameters has four QString members and four Blank* bools. Statements keeps its own kPathColumns array, which uses member pointers to reach each field, and every caller writes the fields by name. That includes the tests that build parameters and the equality helper in the form tests. I am replacing them with two fixed-size arrays, Paths and Blank, in the order of a shared PathColumns table. The statement loops can then index both arrays, and the column names live in one place. I prefer this to keeping the member-pointer table, because that table only moves the duplication around. The includes also move to folder-qualified paths such as db/, run/ and rig/. Each test file has to follow.

In the connection test I look the columns up with PathColumns::IndexOf("ArchivePath") and IndexOf("MirrorUNC") instead of using bare indexes, so the test reads the same as before and does not depend on the order. The mirror column needs care: its text is cleared and its blank flag is set on the same index, so the update statement emits the clearing assignment for MirrorUNC. The test still has to show that quoted texts are stored verbatim through insert and update. The statement-text tests should confirm that the column order and the "SET " lead-in are unchanged.